ARM runs in chained dispatch still test every instruction's condition in generic code before jumping to its handler's twin. That costs a decode of the condition field and a branch on every ARM instruction, even though nearly all of them are AL. The test should come for free with the dispatch jump, so AL instructions go straight to their handler. Timing must not change: a failed condition still costs one cycle, condition 15 costs nothing, and R15 still moves on by 4 in both cases. Builds without chained dispatch must behave exactly as they do now.

Today `dispatchArm` calls `armConditionPasses(opcode, cpu.cpsr)` on every fetched instruction. When the test fails it tail-calls `skipArmInstruction`, which sets R15 to pc + 4, subtracts `armConditionCost(opcode)` and continues the run. When it passes it jumps through `armChainedHandlers[armIndex(opcode)]`. So even AL instructions pay for the generic condition evaluation in the hot path. The existing comment sums up the cost rule: a failed condition costs a cycle, and 15 costs none.

I want the condition to become part of the jump-table index. I'll add a table of 65536 entries indexed by opcode bits 31-20 times 16 plus bits 7-4, computed with one multiply by 0x1001 and a shift right by 16. Bits 7-4 land at 19-16 with no overlap or carry, and the empty asm keeps the constant in a register, as `armIndex` already does. An AL slot holds the handler's twin directly. Conditions 0-13 each get one template twin that tests its own condition as a constant and then jumps to the AL slot for the same low 12 bits, or on failure steps R15, takes one cycle and continues. Condition 15 gets a twin that only steps on. I considered a switch on the condition inside `dispatchArm`, which would keep the table at 4096 entries, but that is still a branch on every instruction. The cost of this approach is a bigger table: 65536 pointers.

`skipArmInstruction` goes away and `dispatchArm` becomes a single indexed jump. The fill belongs in `fillConditionHandlers` and only runs when `chainedDispatch` is set. It reads `armChainedHandlers` (whose fields are ordered the other way round), so I still need to check that the chained twins are built before it runs.

A test should pin down three things. Every AL slot must equal the matching `armChainedHandlers` entry. Each other condition must have one entry shared by all its slots. Those 15 entries must be distinct and must not be any handler's twin.